The renderer truncates a note-on's fractional sample offset, so a note whose exact start lands at, say, x.98 samples comes out almost a whole sample early. Note-ons should go to the nearest sample, while note-offs stay truncated so a note never runs past its length. The renderer tests need to pin this down at a tempo where rounding and truncating actually disagree, and keep passing as the renderer's block planning changes.

The existing test for a note half a step into the block runs at 44100 Hz and the default tempo, where a step is 5512.5 samples. Half a step is then 2756.25, which truncates and rounds to the same 2756, so the test cannot tell the two rules apart even though its name claims truncation. I am switching note-on placement to round to the nearest sample, so the test has to move to a tempo where the fraction is above one half. At 128 BPM a step is 5167.96875 samples. Half a step is about 2583.98, which rounds to 2584 where truncation would give 2583. The note-off at 0.5 + 0.95 steps is about 7493.55 samples and must still truncate to 7493, leaving 7493 − 4000 samples pending after a 4000-sample block. The test is renamed to say both halves of that rule.

Round-to-nearest is the only rule that keeps a start within half a sample of its exact time. The note-off keeps truncation so a note never sounds longer than its computed end.

The cursor is also becoming a block plan that can split a block at host loop points and bridge small drift in the host's position. Because of that, the busy-lock test should not render again at an unchanged ppq and expect fresh notes. The cursor would probably treat that as a continuation whose starts were already skipped. I set the play head to ppq 4.0, the next bar, before the final render, so new note-ons are clearly due there. Other renderer tests that re-render at a fixed ppq probably need the same check.